When reading from standard input there is no size to count against, yet the progress line on standard error shows "0 B / 0 B". It should show no byte figures in that case. It should also respond only to the progress events of the current run's direction, encrypt or decrypt.

Today `run` emplaces a default-constructed `ProgressLine` whenever the job is not quiet and standard error is a terminal. Its `emit` treats any event whose name ends in "-bytes" or "-progress" as its own. For byte events it always feeds `bytes_` and sets `has_bytes_`. A standard-input run reports a `total_bytes` of zero, so the line renders the empty "0 B / 0 B" figures. The suffix match is also loose: it would catch any event with those endings, whatever its direction.

I'll have `ProgressLine` take the `Direction` at construction, in both the default-terminal and injected-terminal constructors. It will look up the exact event names through `batch_event_names(direction)`, which probably already yields the names the batch emits; I need to confirm that. `emit` then compares names for equality. `has_bytes_` becomes `total > 0`, so a sizeless stream keeps the file count and name and drops the byte figures. `run` passes `job.direction`. The existing tests must construct the line with a direction. New tests should pin two things: a zero-total byte event draws no figures, and an event named for the other direction changes nothing. I'll also rewrap the long `parse_command_line` call while I'm here.